While the main window is still hidden, start-up resizes it first to its height and then to its width, repainting the skinned frame each time. The full frame gets composed and installed as the window background on every one of those passes, though nobody sees it. That is wasted start-up time. The frame should be built once, when the window first shows, at the size it shows at. The close, minimise, caption and drag-bar controls should still be placed right away.

Today PaintSkin does everything in one go. It composes the eight frame pieces onto the window background into painted_ and sets that pixmap as the palette's Window brush. Then it places the icon, buttons, drag bar and caption. A hidden window being resized twice therefore composes two full frames, and only the last one matters. I'll split the composing step into its own composeFrame. PaintSkin calls it only if the form is visible; otherwise it records that a frame is pending. Control placement stays in PaintSkin, because layout code may already read button positions before show. The pending frame has to be produced when the window shows, at its final size, and whatever shows it still needs a look to confirm that hook. I'll also make painted() compose on demand, so a caller asking for the frame while it is pending still gets a current pixmap.

The test should resize the hidden form to 640×796 and paint, then to 1040×796 and paint. At that point the Window brush texture should still be null, while ImgClose[0] has already moved to its place for the wider window. After show, the texture should be 1040×796 and share a cacheKey with painted(). Pixels near the right edge and along the bottom should match the expected skin pixels.